When a report is printed, a control with a long text grows to fit it with no right-hand limit, so it can probably run past its band or off the printer's printable area and be cut off. Long texts should stay inside the band and the printable area, set narrower where needed. Printing large logs should also be quicker.

The header documents Render as growing each control to fit its text, with no bound. A long value can therefore run past the band's right edge or past the printable area of a real printer, and is probably clipped there. I want the growth capped at the band's right edge, or at the printer's printable area where that is nearer. Text still wider than that cap should be set narrower rather than lost. The edge case to get right is a printable area that ends short of the band, where that nearer edge must win. I am updating the Render comment to state this rule.

For speed, RowSource offers only Text(row, field name). SnapshotRows probably resolves the column by name on every call, which makes every cell a name lookup. I am adding FieldIndex and TextAt to RowSource, with defaults of -1 and an empty text. Sources that cannot index, such as DataSetRows, then keep working through Text by name untouched. I prefer this to caching inside SnapshotRows::Text, because the interface keeps the name path as the fallback. The renderer should resolve each field once and use TextAt when the index is 0 or more. SnapshotRows returns -1 when Columns raises, so an unreadable log falls back to Text by name, which gives empty texts. Tests should check that TextAt agrees with Text for every field, that a long text stays within its band, and that a nearer printable edge narrows the text further.